A button's caption is sized to exactly the width of its text, so the words run right up to the button's edges and look cramped. Buttons should keep some free room on each side of their caption. Plain labels and menu entries, whose edge belongs to the menu, should stay as they are.

Right now oxGuiLabel::setTextHeight sets m_size to the measured text, which is the widest line by h per line. textPlace then puts the text origin at m_position.x, and drawLabel fills the background over place.block, which is the same size as the whole element. Nothing reserves horizontal room, so a button that derives from the label inherits text that touches its edges. oxGuiButton only enforces a minimum width of 3*h, and a long caption pushes past that.

I'll give the label a side padding, defaulting to zero so labels and menu entries don't change. setTextHeight adds twice the padding to the width. textPlace shifts the origin right by the padding and shrinks the text block, clamped at zero. The background fill then has to use the full m_size and not the block. Because the padding only enters the size when setTextHeight runs, the header comment should say it applies at the next call. The button sets h/2 just before it calls the base class. A test should check that the width grows by 2*padding and that the text origin moves right by the padding.